Two of our test files each carry a private copy of the same HTTP Digest helpers: an MD5 hex function and a parser that splits a "Digest key=value, key="value"" Authorization header into a map. The copies have drifted apart in naming and in how they walk the header, so the two test suites could check Digest authentication differently without anyone noticing. I want a single shared implementation that both the HTTP client tests and the other server-backed tests use, so Digest checks behave the same everywhere and any fix happens in one place.

In the HTTP client test file, an anonymous-namespace Md5Hex runs EVP_Digest with EVP_md5 and hex-encodes the result. Next to it, DigestParameters skips to the first space, then reads key=value pairs, handling both quoted and bare values. The other test file has the same two helpers, but its parser is called DigestFields and tracks its position a little differently. The fixture's Digest handler in the client tests calls DigestParameters on the Authorization header, then builds HA1 from username, realm and "digest-pass", and HA2 from the method and uri.

I am moving both helpers into a shared support header, support/HttpDigest.h, and keeping the names Md5Hex and DigestFields. The other file already uses those names, so only this file needs a call changed, from DigestParameters to DigestFields. I could have kept DigestParameters as the shared name, but then the other file would need edits at its call sites. I probably need to keep the Md5Hex signature unchanged (string in, lowercase hex out) so the expected-response calculation stays the same. No difference between the two copies matters here. When a quoted value has no closing quote, both copies take the rest of the header; when a bare value is the last field, both read to the end. The shared version has to do both, or the last unquoted field (such as the nc or qop value the client sends) would come out wrong.

After the move, this file may still need its remaining includes, such as openssl/evp.h for Base64 and map, so I need to check what is still used here. The existing Digest round-trip test should pin down the behaviour: the server-side check must accept the client's response. A small unit test of DigestFields on mixed quoted and unquoted fields, with the unquoted field last, would also be useful.